Opening a large .xlsx costs far more memory than the data it holds. Each XML part we need (package relationships, the workbook, shared strings, sheets) is parsed into a full in-memory tree before we take anything from it. A part that is mostly markup, such as a shared-strings table full of empty items, can therefore use many times its own size even though we keep almost nothing from it. Reading these parts should cost roughly what we keep, while every workbook that opens today still opens, with the same sheet choice and the same error messages.

Today `load_xml` reads a part and hands back a pugixml document, with a `fault` and a `parse_error` beside it. `relationships` walks the parsed `.rels` document, `first_sheet_id` walks the parsed workbook, and `workbook_part` reports failures through two out-parameters, `rels_fault` and `rels_parse_error`. Every caller gets the whole tree, and the reader builds shared strings from it with `walk_elements` and `own_text`. The trouble is the tree itself: pugixml allocates a node per element and attribute, so a part dense in small elements costs far more than its bytes, even under the 512 MiB `kMaxXmlPartBytes` cap.

I will move these parts to an event stream backed by expat, with small readers that keep only what they need. The other option would be to keep pugixml and just free documents sooner, but that does not fix the peak cost of a single large part. With streaming, the header API changes shape. `relationships` takes the package and a source part name and finds and reads the `.rels` part itself. `workbook_part` reports through one status value instead of a fault plus a parse string, and a missing package relationships part is still not a failure. `first_sheet_id` becomes `first_sheet` with a `listed` flag, because an empty id alone cannot tell "no sheet listed" apart from "a sheet with no `r:id`". `load_xml` and `XmlPart` go away, and the pugixml include with them.

The hard part is namespace handling. `prefix_binding` used to walk up through a node's ancestors. In a stream there are no ancestors, so the first-sheet reader has to collect `xmlns:` declarations from the root, `sheets` and `sheet` as it opens them. Nearer declarations must hide outer ones. The id is the first `prefix:id` bound to the transitional or strict relationships namespace. If none is, it falls back to the first non-empty `prefix:id`. Relationship targets still go through `resolve_target` unless `TargetMode` is External. The stream layer also has to cope with inputs the tree parser used to accept: UTF-16 parts, bad UTF-8 split across chunks, and forbidden C0 controls. Shared strings get a compact store of one text plus 32-bit ends, guarded by an assertion that three times the cap stays below 2^32.

Tests should cover several cases. The `r:id` may use an unusual prefix, or a prefix redeclared on `sheet`. A workbook may have no `sheets`, or a `sheet` with no id. A `.rels` part may be unreadable, which must be reported, or absent, which must not. Relative and `..` targets must resolve correctly. Nested `t` inside `t` and `rPh` must be skipped in string items, and a shared-strings part of many empty `<si/>` items must load. Every error message the reader produces should probably be checked again too, since its faults now come from a different parser.